The planner timing benchmarks measure a multicast to every other tile only when each call builds a fresh plan. The cost of planning into a plan the caller keeps and reuses is never measured. That case matters once a compiler plans many transfers in a row. We want a benchmark of it, set beside the fresh-plan one and the plain-fill floor.

Today BM_MulticastToAll plans a multicast from tile 0 to every other tile of the c600 topology, 1024 words each, and each call returns a new plan. A second benchmark writes the same number of row words into a buffer allocated once. That gives the memory floor, but nothing sits between the two. The multicast overload that takes a caller's MulticastPlan is not timed, and it is probably the one that can reuse the storage of the plan before. If that reuse is where the gap to the floor closes, we cannot see it now. The phase-quality benchmark now compares compile time against multicast planning, which makes this gap more worth knowing.

I'll add BM_MulticastToAllIntoPlan. It keeps the same topology, receivers and word count, so it compares directly with BM_MulticastToAll. It declares one plan outside the loop, so from the second iteration on the plan already holds the previous rows. That is the reuse case. To stop the write being optimized away, I'll pass both the returned value and plan.receivers.data() to DoNotOptimize and then clobber memory. Items processed stays the receiver count, as in the fresh-plan benchmark. The file's header comment also needs to name the new case.